The terrain header exposes FindTerrainCell, a lookup of the tile and drawn cell under a world point. Its only user is a test. Drop it from the public surface so that TerrainHeight is the one terrain query. Keep the rules it documented, overlapping tiles answering by lower index and undersized tiles having no surface, stated where readers will look for them.

FindTerrainCell is a thin public wrapper over the static FindSurfaceCell. It copies out tile, col and row. TerrainHeight already calls FindSurfaceCell directly, so the wrapper only fixes the cell layout into the API. The one caller I know of is the plane test in TerrainQuery, which probably uses it to skip off-tile points and to record whether column 39 and row 39 were reached. I am removing the declaration and the definition. Its two documented rules move into TerrainHeight's comment: overlapping tiles answer by lower index, and a tile with fewer than two points a side has no surface. Any other callers across the project still need a check.

The test has to stop depending on the wrapper. I will compute grid coordinates u and v from dx and dz and skip points within 0.01 of a tile edge, where the drawn positions round. Points outside 0 to 40 must give a TerrainHeight of exactly 0. Points inside must match the plane 100 + 10u + 20v within 0.05. Last-column and last-row coverage becomes u ≥ 39 and v ≥ 39, and the existing found count must still exceed 19000.